Once the player decides a sender runs on another clock and starts resampling it, it never goes back. Sometimes that decision is wrong. Before the sender's line could tell, the distance may have moved because of how its blocks were published around our look, or because server events misled us. Such a sender then stays resampled for good even though it runs on the server's clock. We want it to be played bit for bit again once its line has shown that clearly, and held steady enough to trust. The handover must not jump in latency. Senders that really drift, or that run at another rate, must stay resampled.

Today the ClockFollower has one way into resampling, through startResampling, and none back out. After that, followResampled only steers the loop, and mode() stays resampling. A sender whose line, once fitted over a long span, reads essentially zero drift is still run through the resampler for good. What I need is a check, called after followResampled, that decides the sender is ours. That holds when the bus rate equals the output rate, there is no tooFar, hold or pile-up watch in progress, and the line drift is present and within a few ppm. The line span must also be long enough, and the loop's smoothed distance must sit within a period of its target. All of that has to hold continuously for some seconds, which is what sameClockFor counts, before I switch back. Basing the decision on the line, and not on how the distance moved, is the whole point: the distance is what misled us in the first place.

When it switches, the direct watch has to start as if from a start. directDistance, directBaseline and settledDistance take the distance the loop held. That distance drops the line lead if the line measured it, and adds the resampler's look-ahead, since the player hands that back and plays it bit for bit. The low-pass may not have settled on the new value yet. So I set rebaselineIn and a settleOnRebaseline flag, so that at the next rebaseline settledDistance follows directBaseline once, not only the baseline. start() must reset the new state, and startResampling sameClockFor. On the player side, the carried-over frames count toward the waiting samples and the line distance. That probably needs a closer look where resampling is torn down.

The test covers four cases: zero drift and −3 ppm hand back, while 30 ppm and a 44.1 kHz bus do not. The test's line span grows after 5 s, so handback cannot come before the span threshold plus the steady time. Afterwards the mode is direct. The latency is near the target minus half a block plus the look-ahead. watchDirect then raises nothing for 30 s on the server's clock.